The helper that fills in the board application form (pick the item from the main menu, type the handle and abbreviation, page through with PgDn) works only with a pseudo-terminal session. Tests that dial in over telnet, as a door's caller would, need to walk through the same form. They should be able to reuse the helper as it stands rather than copy its key sequence.

Today TypeBoardApplication is declared in the header and defined in a source file, and it takes a PtySession&. It only calls WaitForText, Settle and Send on the session, including Settle(300, timeoutMs) between the four PgDn pages. The telnet test peer has WaitForText but names key sending SendKeys and has no Settle, so it cannot be passed in. I could add a shared abstract interface, but PtySession and TelnetPeer have no common base as far as I know, and giving them one is a bigger change. So I am making the helper a function template over any Caller with those three members, moving its body into the header, and dropping the out-of-line definition.

On TelnetPeer I am adding Send as a forward to SendKeys, plus a Settle with quietMs and timeoutMs defaults. Settle pumps until a pump of quietMs brings no new wire bytes, the deadline passes, or the line closes. A test should drive the form over telnet and check that the filled form comes out the same as with the pty session. It should also check that Settle returns when the peer hangs up, so a closed line does not make it spin.